When a file dialog widens itself so that a column fits, it grows only to the right. Its centre shifts, and on a screen's right side part of the window can end up off-screen. The widened dialog should keep its centre and stay within the screen's available area.

Right now the queued lambda works out how much room the view is short of (`missing`). It caps the new width at the screen's available width, or at the dialog's own width when there is no screen. Then it calls `resize` and nothing else. A resize keeps the top-left corner fixed, so all the extra width lands on the right. A centred dialog drifts right, and one near the screen edge can spill past it.

I'll read the frame centre before resizing and afterwards move the frame back so that centre matches. Then I'll clamp the left edge into the available rect. The upper bound uses `std::max(avail.left(), ...)`, so a frame wider than the area still pins to its left edge. I'll push the top down if it sits above `avail.top()`.

I'll only move when the dialog is visible and a screen exists. Before it is shown, Qt will probably place it itself, and with no screen there is no rect to clamp against.

A test should check three things. A visible centred dialog keeps its centre after widening. A dialog near the right edge stays inside the available geometry. A dialog that is already wide enough is neither resized nor moved.